The lead sheet (chord names and lyrics laid out as formatted text) is not saved with the song today. Save, close and reopen a song, and any lead-sheet formatting such as a bolded word is gone. There is also no way to hand the lead sheet to someone else as a document. What is wanted: the lead sheet is stored in the song file and comes back exactly as it was saved. Saving under a name ending in ".rtf" should export the lead sheet as an RTF document and leave the song's own file and unsaved state alone.

Right now CKestrixDoc::Serialize writes only the file body from MakeFileBody, and on load it reads the layout and calls ReadArchive. The lead-sheet view, a CChordEditView reached through m_pLeadSheetView, keeps its content in rich-edit text boxes, and none of that goes into the archive. ReloadStoredAudio loads the audio again after a read, and that rebuilds rows and edits. The lyrics are put back through SetLyricTexts, but m_leadSheetStale is left set, so the sheet would probably be regenerated from the grid. That regeneration would drop any formatting the user added.

My plan is to append the boxes to the end of the document stream. I give CChordEditView a SerializeBoxes method that writes a box count, then for each box its RTF (from StreamOut) and its formatting rectangle. Loading does the reverse, rebuilding the boxes with CreateBox and StreamIn. When there is no sheet window I write a zero count so the format stays the same either way. The RTF goes through an in-memory stream callback rather than a temp file, so a save never depends on a writable scratch folder. I put the boxes after the existing body, not inside MakeFileBody. That keeps ReadArchive and its layouts (0, 18, 20) unchanged, and the sheet is read only when the body was accepted. ReloadStoredAudio has to capture m_leadSheetStale before loading and restore it afterwards, or the restored sheet gets thrown away.

Edge cases on load: a corrupt count could make the reader allocate many boxes. Each box needs at least a length byte plus four int32 values, so I reject any count where count × 17 exceeds the bytes left, and throw a CArchiveException with badIndex. The font height is reset from the zoom before the boxes are rebuilt, and the page count follows the number of boxes.

For export I could add a separate menu command. The request, though, is that Save As with an ".rtf" name does the export, so I override DoSave. It handles an empty name the way the framework does, prompting with the template's extension. Then, if the name ends in ".rtf", it calls ExportLeadSheet and does not call CDocument::DoSave. That keeps the path name and the modified flag untouched. ExportLeadSheet asks the view for ExportRtf, which puts all boxes into one RTF with page breaks between them. It writes to a ".saving" temp file and moves it into place with MOVEFILE_REPLACE_EXISTING. On any failure, including empty RTF, it deletes the temp file and reports through ReportSaveLoadException.

The test file needs ChordEditView.h included. One test checks that the lead sheet is generated from the grid. It sets the lyrics, switches to ID_VIEW_LEAD_SHEET, and checks that the first box contains the key text, the row texts and the two lyric lines in order. It also checks that the transport panel hides, and that returning to ID_VIEW_CHORDS brings it back with the lyrics intact.

The round-trip test pins down several things. It types a chord and a lyric, bolds the sheet's first word and sets a transpose of 2, then saves. The document is not modified afterwards. An ".rtf" save produces a file that starts with "{\rtf" while GetPathName stays on the song file. Close, then reopen, must restore the transpose, key, chords (root, time, confidence, name), bass count, lyric, the typed chord with confidence 120, and the sheet text with its bold first character. Playback must work. Finally, answering Yes to "Save changes?" on close must write a file whose new lyric survives reopening.